Errors from reading a descriptor text give only a byte offset, which is hard to find in a multi-line step file. The nesting limit also counts unevenly and is hidden. Errors should give line and column, and the limit should be public so the usage text can state it.

Today the parser keeps a private kMaxDepth of 64. Descriptor starts at 0 and hands depth + 1 to every value, and Value checks the bound again. So how deep a list or object may go is unclear, and "nested too deeply" does not say where the bound lies. Fail also reports "at offset N". I'll move the bound into the header as a public constant, counting the outer descriptor as 1, and apply one check wherever a descriptor, list or object opens. The message will name the bound. The usage text of the host program will quote the same constant. A public position helper will turn a byte index into a line and column, each counted from 1.

For a repeated key, the error should point at the second key, not past its value. So I record where the key starts and report from there. Tests should pin several things. Exactly 64 levels must parse, and 65 or 100000 must fail, for both lists and objects. The duplicate key must report column 13. A NUL byte inside a number must not end it early. A missing comma must give the right line.